The input-box test suite is spread thinner than it needs to be. Two of its tests only repeat the setup of a neighbouring test. "defaultIsSelectedSoTypingReplacesIt" shows the box, types "War", and then stops, exactly as the cancel test does. "variablesChangedWhileOpenHaveNoEffect" types into a box much like the key-filter test does. Each behaviour should instead be checked inside the test that already reaches that state. Coverage must stay the same: the default is focused and selected so that typing replaces it, and settings changed while the prompt is open have no effect. The goal is a shorter suite that is easier to read and maintain.

The suite has a data-driven test, cancelEscAndCloseBoxReturnNothing. It sets the genre name to "Strategy", shows and activates a ScriptedInputBox, types "War", and then closes the box one of several ways. The separate test defaultIsSelectedSoTypingReplacesIt runs the same opening. Its only additions are checks that focus sits on txtInput, that "Strategy" is the selected text, and that after typing the text reads "War". Those three assertions can sit in the cancel test, the first two just before the typing and the third just after it, ahead of the close branch. They would then run once per data row instead of once overall, which costs little and also shows that selection behaves the same whichever way the box is later closed.

Likewise, variablesChangedWhileOpenHaveNoEffect builds a box with the defaults, then clears modGlobal::InputInvalidChars and sets InputAllowEmpty to true. It types, checks that the forbidden character was still dropped, and checks that an empty field still disables cmdOK. The key-filter test already builds a box with a chosen forbidden set and compares the typed text with the expected result. If I reset the two globals right after the box is constructed and before typing, every row of that test also proves the filter was captured at construction. After the existing text comparison I can assert that cmdOK is enabled, then clear the field and assert that it turns disabled. That keeps the allow-empty half of the old test.

One edge case concerns whether cmdOK is enabled before the field is cleared. That check only makes sense if every row's expected text is non-empty. I need to look over the `_data` rows to confirm that none of them filters its input down to nothing. The old test used only the default forbidden set with "a\"", whereas the merged version uses each row's own set. So the claim it makes is broader, not narrower. A short comment in each merged test should say what the added checks pin down, so the intent survives without a separate test name.

Nothing outside this test file has to change. The other test files are being consolidated in the same way, with folded checks and shorter helpers, and this file just follows that pattern. After merging, I run the suite to confirm that both tests still pass for every data row.